The index builder has two entry points: the ordinary sequential one and a variant that builds the places' half on a second thread. The variant repeats the place indexing in a second, different form: a counting sort straight from the arc lists, then a per-range sort. One call site in the report path uses it. Keeping two algorithms that must agree table for table is a maintenance burden and a source of subtle divergence, and it buys little. I want a single way of building the index, used everywhere, with the threaded variant and its test gone.

Today CreateIOPT calls IndexTransitions and then IndexPlacesFromTransitions. IndexTransitions does a stable counting sort of both arc lists by transition. IndexPlacesFromTransitions walks the transitions in increasing order, so each place's producers and consumers come out sorted by transition number. CreateIOPTOnTwoThreads runs IndexPlacesFromArcLists on a std::jthread alongside the transition half. That function counting-sorts by place and then fixes each range with SortRange, which does insertion sort for short ranges and std::sort above 16 elements. The threaded path exists only so the place half does not have to wait for the transition half. The price is a whole second place-indexing algorithm, plus the thread and exception handling around it. A randomized 200-round test is what keeps the two in agreement, including on repeated arcs, since the report path keeps duplicates.

I'll fold the three helpers back into one CreateIOPT body. It builds transitions first, then places from the transitions' tables, and returns s.fap. The sequential order is the one whose output is sorted by construction, so SortRange, IndexPlacesFromArcLists, the two-thread entry point and its declaration in the header all go. The `<algorithm>`, `<system_error>` and `<thread>` includes go too. CountsToStarts and CursorsToStarts stay in the anonymous namespace because the remaining code still uses them. I keep the return value and the s.fat and s.fap updates as they are, so callers see the same tables.

The Run path that called CreateIOPTOnTwoThreads switches to CreateIOPT. Between AllocateIndex and ReleaseArcLists it should behave the same, because the old test required both builders to give equal tables. Other callers of the removed function probably need a search across the project. In the test file, the equivalence test goes away along with its `<random>` and adjacency includes. What should remain pinned down is CreateIOPT's own output on nets with repeated arcs and places with many arcs, if other tests do not already cover that.